Two front ends share the send counters in ASCVAR.CNF (text envelope number, text file number, BUFR sequence number, BUFR file number). Today a front end changes its numbers only in memory and writes them back when it exits. The other front end can therefore take the same number, so two products go out under the same name or sequence. Each number should be claimed in the shared file the moment it is used. An unused number should go back only when no one has taken a later one; otherwise it becomes a gap, never a duplicate. The BUFR sequence should be taken only once the operator has finished checking the data. A BUFR upload whose bytes differ from the file that passed the self-check should be refused.

Right now `SendByFTP` copies `details_.Counters`, prepares the task from that copy, and advances it after the upload. The text file number is always advanced, and the text envelope only if the upload succeeded. For BUFR the file number is advanced. `StoreCounters` then puts the copy back and sets `AscvarChanged`, so the counters reach ASCVAR.CNF only when the program exits. `SendBUFR` sets the sequence number from the in-memory counter before the data view. It advances the sequence after the product is handed on, and `MailStep` does the same on a successful desktop mail. Two front ends reading the same file each work from their own stale copy, so duplicate numbers are expected.

I want numbers taken as reservations. The constructor of a small RAII class reads, advances and writes the counters in one `UpdateSendCounters` call under the file's lock. It remembers both the values it took and the values it advanced to. If the send works out, `Used()` keeps the advance. Otherwise the destructor gives the numbers back. It does this field by field, and only where the stored value still equals the one we advanced to. If the other front end has moved past it, we leave a gap rather than risk reuse. The destructor must not throw, so it logs any failure instead.

I could keep the in-memory copy and just write it sooner. That still leaves a window between reading and writing, and it gives no clean way to return a number after a failed attempt. Claiming and releasing under the lock is the only form I see that never hands out a number twice.

The semantics of each path carry over. For text FTP I take both the envelope and the file number. After a failed upload `UsedAllButTextEnvelope` keeps the file number spent, so a retry gets a new remote name, but returns the envelope. For BUFR FTP only the file number is taken. The sequence is now taken after `LoadAscent` and the optional `ShowCheckData`, because the operator can sit in that dialog for a while. Taking it later keeps the hold short.

A reused file already carries its own sequence. In that case `HandedOnBUFR` advances the counter once the file goes out, as the old code did. `MailStep` has to return whether the mail program accepted the mail, so that the system-mail branch spends the sequence only then. The product is still recorded either way. Every early return in `SendBUFR` after the sequence is taken (failed write, failed upload) now returns the sequence through the destructor. `WriteAscvar` must stop overwriting the counters at exit, which is probably why its counters become optional. That needs a check alongside this.

`WriteBUFR` can also hand back the bytes it self-checked, which I keep in `checkedBUFR_` and clear at the start of each click. Before uploading, I compare the FTP buffer with those bytes. With the older WMO FTP convention I compare the content after the length envelope instead. On a mismatch I drop the task data, log the refusal, and show it; the reservation then goes back. A reused file has no checked bytes and skips the comparison.

Tests should seed the counters through the file rather than through `Details()`. A failed text upload should leave envelope 5 and file 42 both in memory and in ASCVAR.CNF right away. The BUFR tests should also check that a stored sequence survives an exit write that carries no counters.